Before system 8.0, popovers are misplaced in landscape. This platform's windows always work in the interface's coordinates, so the controller sets `ignoreOrientation`. Placement still treats that switch as meaning "8.0 or later". As a result, the anchor gets turned a second time, and the keyboard's portrait screen frame is read as if it were already upright. Popovers should land beside their anchor and clear the keyboard on every system and orientation.

Today the header comment ties `ignoreOrientation` to the system version: from 8.0 on, the overlay's bounds and the keyboard rectangle are taken as they are. In the code, `anchorInWindow` always passes through `FLRectInWindowForOrientation`, which before 8.0 turns the rectangle by the status bar orientation. `sizeForRect` reads `keyboardRect.size.height` whenever the switch is set. That is wrong before 8.0, because the switch is set there too: windows already take interface coordinates, so the anchor is turned twice. The keyboard frame stays in the portrait screen's coordinates, so in landscape its height is really the frame's width. The switch has to mean "the window is in interface coordinates", independent of the system. Only the keyboard's screen frame depends on the version.

So I return the anchor untouched when the switch is on. I add `keyboardInInterface`, which brings the screen frame into interface coordinates through `UIInterfaceRotation::interfaceRectForScreenRect`. That helper leaves the frame alone from 8.0 on. I also add `keyboardHeight`, which returns 0 when the keyboard is ignored. With the switch on, it converts the keyboard into the overlay's coordinates, or uses the interface rect's height when there is no overlay. Without the switch, it keeps the old height-or-width choice. `sizeForRect` calls it, and the header comment is rewritten to match. The other users of the keyboard height, such as `liftAboveKeyboard`, probably need the same treatment and still need a look.

Tests should pin down these cases before 8.0 in both landscape orientations with the switch on: the anchor is not turned, and the keyboard height equals the portrait frame's width. They should also check that 8.0 and later behave as before, and that an ignored keyboard gives 0.